The comments in the sheet window's constructor (FenetreFeuille) and in the entry form's ouvrir number their steps 1, 2, 3… with some bare numbers and no explanation. The numbers mean nothing to a reader of this code, and several "steps" are empty or merged. The comments should instead say what each block does in plain words, so the code explains itself.

In the FenetreFeuille constructor each comment starts with a step number: "1. Caption.", "2. Fitting…", "3. Restored geometry…". Step 4 only notes that the calculations already ran in ouvrir. Step 5 describes the view scale. Step 6 and "7, 8" cover the sheet's preparation and showing the first page. The numbering refers to some outside sequence the reader cannot see, and "4" and "6" describe work done elsewhere, so the numbers look like missing code. I drop the numbers and keep the wording. I fold the note about ouvrir into the view comment so it no longer stands as its own step. I rewrap the last comment. No statement changes, so the window's title, geometry, maximised state, pixelsParUniteX_, vue_ and page count all come out the same.

CreerFiche::ouvrir has the same numbering in its comments, and there it is worse: "3.", "5.", "7." and "8." are bare numbers with no text. Those need real sentences. For the counters reset to zero, I say no line is hidden and no modification or tilt-and-turn line is under way. For the NbLignes == 0 check, I say an empty sheet counts as not read from a file. I also describe the file-name display and the fitting under one comment. Since only comments change, there is no behaviour to test. A build and a quick open of both windows, to confirm nothing moved, is enough.